When a test runs against the simulated unit, its examinee only reacts to end-of-test questions if every caller remembers to wire up the run's callback. The test window and the autopilot chart recorder each do this by hand, and a caller that forgets gets a silent examinee. The test run should tell the simulated examinee itself whenever a question is asked, so every caller behaves the same.

Right now `TestRun::askQuestion` starts the progress bar, shows the question and wait label, and then calls `onQuestionAsked(entry.type)` if someone set it. Both the test window and the autopilot's `recordChart` look up the examinee through `device::simulatedExaminee(link)` and fill that callback in. That spreads simulator knowledge into UI and tooling code, and relies on each caller duplicating the wiring. Since `SimulatedLink` now implements `UnitSimulation` and the link reports it through `simulation()`, the run can ask `link_` directly and call `examinee().questionAsked(entry.type)`. I'm not keeping the callback as an option, because nothing but the simulated examinee ever used it.

For a real serial link `simulation()` should return null, so askQuestion keeps its existing steps and simply skips the call. I need to add the device includes for physiology, serial_link and unit_simulation. I also need to drop the `onQuestionAsked` member from the TestRun header and remove both caller wirings. A test should run a simulated test to the question and check that the examinee received the matching question type with no callback set.